UI texts come from a settings object that every lookup goes back to. The reading threads share one settings object of their own, so each lookup holds a lock while it reads, and a language switch touches that object under the same lock. A language switch should hand every reader a finished table of texts for the new group, with the same texts and the same damaged-file fallback as before, so readers never wait on the file.

Today applyLanguage refreshes the language file for the new group. If that refresh reports a change, it syncs m_pLanguageSettings, and also m_pThreadLanguage while holding m_pThreadLanguageLock. Then it closes the old group and opens the new one on both objects. The reader callback installed in installActionServices holds the same mutex for the whole Language::text call. So a lookup from a reading thread and a switch on the UI thread serialize on a live settings object. The UI side also keeps an open group on m_pLanguageSettings until the destructor. I want to load the group once into an immutable table and keep m_LanguageTexts by value. The reading threads get a shared_ptr to a const copy. On a switch I build the new table and its shared copy before taking the lock, and under the lock I only swap the pointer. A reader copies the pointer under the lock and looks the text up after releasing it, so an old table stays alive while a lookup is still using it.

The refresh no longer needs a follow-up sync because the file is re-read in full after it. Every caller of languageSettings() has to switch to languageTexts(): UpdateOffer, DisplaySetting, SettingForm and DiagnosisFunction. The QSettings includes go. Tests should check that the table matches Language::text key by key on every shipped group, and that its size equals childKeys. They should also check the damaged-file case: the same single "not UTF-8" warning, plus hand-edited lines with spaces around '=', comments, quotes, escaped keys, repeated keys and groups, and "@@" values.